The SeasonEnd test fixture builds the English divisions 1 to 4 in table order inside its own SetUp, so other off-season tests that need the same league tables cannot reuse that setup. Move it onto the shared OffSeasonTest base, keeping SeasonEnd's behaviour the same.

Today SeasonEnd::SetUp walks clubs 53 onward through leagues 1 to 4, with 20 places in the first and 24 in the rest. For each club it sets LeagueOrder(place, league), EnglishDivision(club - 52) and TeamWins(club) = 40 - place, so every club has fewer points than the one above it and the order holds when the tables are sorted. In the same loop it also sets TeamReputation(club) = 50. The table-building part is general, but it lives inside one subclass. Other off-season tests that want the same tables would have to copy the loop.

I am adding a static helper on OffSeasonTest, englishDivisionsInOrder. It fills only the order, the division and the wins. I am leaving the reputation out, because that is SeasonEnd's own need. SeasonEnd then calls the helper and sets the reputation to 50 in a separate loop over clubs 53 to 144. That covers the same 92 clubs, 20 + 24 × 3, so its state is unchanged. The helper only uses g(), so it can be static. SeasonEnd's existing tests should still pass without changes, and that is the check that the move keeps its behaviour.